The destination field's event filter is tied to the main window type. It includes the window's header and calls four of TForm1's pathdir handlers directly. It should only report what happened in the field, so the output code stops depending on the app window and can be reused or tested alone.

Right now DestinationFieldEvents keeps a TForm1 pointer and calls pathdirKeyPress, pathdirKeyUp, pathdirExit and pathdirMouseUp on it. Because of that, the filter's source includes the main window header and its own header forward-declares TForm1 inside nested kiru and output namespaces. The filter's logic does not need any of this. It swallows Enter/Return, reports non-autorepeat key releases, reports focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason, and reports mouse button releases. I'll give it a small struct of four std::function callbacks instead. In setUpDestination, TForm1 fills the struct with lambdas capturing this, using designated initializers.

I prefer this over a Qt signal set or an abstract interface. It is lighter, it keeps the filter a plain QObject with no moc, and TForm1 needs no base class. Each case's conditions stay as they are; only the target of the call changes. The header can then collapse to a single kiru::output namespace. A test should construct the filter with recording callbacks and check four things: Enter returns true and fires enter; an autorepeat release fires nothing; focus-out with ActiveWindowFocusReason or PopupFocusReason fires nothing while other reasons fire left; a mouse release fires mouseUp. Every callback must be set, because calling an empty std::function throws.